The motion animation loader rejects files that are acceptable under the format. If the last track block is missing its closing line at the very end of the file, with or without a final line feed, loading fails. A stray "Track{" as the last line, with no line feed, is taken as the start of a track. A negative length is refused even though playback can wrap by its magnitude. Such files should load silently, keeping their tracks and their length.

Today `LoaderMA::Load` ignores what `ReadHeaderLine` returns. It compares the header with "Track{" whether or not a line feed ended it. `ReadTrack` also demands `ReadFreeLine` after the keys, so a final block cut off before its closing line fails the whole load. In `ReadSignature` the check `!(fLength > 0.0f)` rejects every negative length as well as zero and NaN. Each of these is stricter than the format. The comment there says the length must be a positive time because playback loops over it, yet a negative one loops by its magnitude.

In the loader, I treat "Track{" as a header only when its line feed was read, so a last "Track{" without one starts no track. After the keys I read the closing line without failing on it; the new `ReadClosingLine` probably accepts end of file there, and I need to check that. In the length check I reject only zero and NaN, using `fLength != fLength` for NaN. I am not dropping the closing-line read altogether, because a closing line that is present still has to be consumed before the next header.

The test goes through one table of cases. The first is a last block with no closing brace. The second also has no line feed after its last key. The third ends in a trailing bare "Track{". The fourth has a length of -250. Each case has to load with empty output and give the expected length and track names. Every track must also carry the animation's length in `m_fLength`, since the loader copies it, and that shows a negative length reaches the tracks unchanged. The model file tests cover the matching case for meshes, helpers and multi-materials.